Today other windows reach into the strip window directly. The preferences window presses its layout arrows, and other windows fetch it through a global form lookup. That couples every window to every other one. Windows should instead ask the strip for what they need, such as layout, colours, scheduler timer, calendar, focus and title, through one shared request channel. That way each window can be built and changed on its own.

Right now the strip header pulls in strip_access.h. The preferences window gets the strip with Form<StripWindow>() and calls the arrow handlers itself, for example dngreen_MouseDown(1) followed by upgreen_MouseDown(1) for "Analogue Only". The strip in turn calls out to the control panel, the auto scheduler UI and the popup menu directly. I want every cross-window call to go through the window_requests layer. To support that, the strip needs a small public vocabulary of requests: setLayout(StripLayout), recolour(), runSchedulerTimer, showCalendar, takeFocus, and showTitle, which takes a StripTitleChange and an optional WebClockStatus. The status is optional because the control panel may not be loaded.

setLayout keeps the same arrow sequences as before, so AnalogueOnly still goes through two presses. recolour has to do more than ColChg. A new background wipes the hands, so it must also request an all-faces redraw. The header therefore needs strip_title.h, web_clock_status.h and window_requests.h in place of strip_access.h. The preferences window, the file setup window and the strip's own .cpp all switch to Requests(). A test should pin down that each StripLayout value reaches the same state as the matching arrow presses, and that recolour leaves the hands drawn again.